The thumbnail decoding benchmark only reports wall-clock time. On a shared machine that number swings with whatever else is running, so a "MISSED" verdict says little about what decoding itself costs. The benchmark should report the process's CPU time next to wall time. It should also measure thumbnails at the store's own small size, not just 1600x1200 sources. And it should show whether decoding a page's six pictures together beats decoding them one after another. Without these figures we cannot tell whether the 25 ms page-turn and 150 ms Downloaded-page targets are really at risk, or which fix is worth making.

Right now ReportPage times kRuns passes over a page of files with QElapsedTimer. Each pass calls LoadPictureForBox on every file in turn. It sorts the times, takes the middle one as the median, and prints that with the minimum and an "ok"/"MISSED" verdict against the target. The closing full-size decode of one 3840x2160 file is timed the same way. Every figure is wall time. On a shared box, another process stealing cores inflates these numbers without the decoder getting any slower, so the verdict is not trustworthy.

I'll add a small CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll record it alongside the existing wall timer, keeping both so the two can be compared. The rotation-list benchmark gets the same helper and the same split. There the verdict should follow the CPU median, since that is the stable number. Here I'll drop the ok/MISSED word and just print the target next to both medians. The reason is the new all-at-once mode: it spreads work across threads, so process CPU time adds up every thread's work. CPU time can then exceed wall time, and neither one alone gives a fair verdict. I'd rather a reader weighs both.

The decoder is gaining LoadPicturesForBox, which decodes a list of files concurrently and returns the pictures in order, with one error string per file. To compare it honestly, I'll factor the per-page work into a DecodePage function that takes a OneByOne/AllAtOnce enum. The timing loop then stays identical for both modes. For AllAtOnce, each null picture prints the joined error list. That is coarse, but it only needs to make a failure visible, and the benchmark files are ones it writes itself. The sort-and-pick-middle code gets pulled into a Median helper. It takes its vector by value, so sorting doesn't disturb the original. The minimum comes from std::min_element rather than front() of a sorted vector.

I'll also write a third set of six 145x110 JPEGs with a "t_" prefix, the store's own "s_" size, and measure them one by one against the 25 ms target. If those are cheap, the page-turn target mostly depends on the oversized sources. The header comment should say so. The report rows then cover:
- the 1600x1200 sources into 145x110, one by one and all at once;
- the 1600x1200 sources into 160x100 (widescreen), one by one;
- the 3840x2160 sources into both boxes, one by one;
- the 3840x2160 sources into 145x110, all at once.

The full-size decode at the end switches to CPU time only, since it is single-threaded and has no target. The label column narrows slightly to fit the wider output.

There are a few edge cases. Median indexes values[size/2], so it needs a non-empty vector. kRuns and the fixed five runs guarantee that. The CPU clock counts the whole process, so Qt's own threads would leak in. That is acceptable, since nothing else runs during the loop. The stored-size set is written into the same temporary directory, so it goes away with it.

The decoder's ordering and per-file error contract belongs in a unit test rather than here. That test should pass a good file, a missing path, and another good file. It should assert three pictures and three error strings, the middle picture null with a non-empty error, and the outer ones decoded in their own colours with an empty error for the last. This benchmark only needs to build and run, and print wall and CPU columns for every row.